Loading a large COTEPE file costs more memory than it should. The coupon table keeps its own block-based row storage and a hash index. Each time that index grows, it fills the whole new array up front while the old one is still held. The key set used for RPS duplicate detection does the same. I want the coupon table to use the project's shared memory primitives, so that unused index space costs as little as possible and storage grows without ad-hoc blocks. Lookups by COO, the order of coupons within a COO, and the "too many coupons" error must not change.

Today `CouponTable` stores rows in a vector of `unique_ptr<Block>`. Each block holds `kBlockRows` coupons and a parallel `nextSameCoo` array. The COO index is a `std::vector<Chain>` with open addressing, and an empty slot is marked by `first == kNoRow`. `GrowChains` moves the old vector aside and calls `assign` on the new one, which writes every slot with the sentinel while the old table is still alive. Growth is triggered when `(chainCount_ + 1) * 10` exceeds seven times the slot count, so a table with many distinct COOs pays that cost at every doubling. The companion change in the RPS key set moves from a hand-rolled `History` of blocks and a `std::vector<Slot>` to a growing array and a `PageBlock`. I want the coupon table to follow the same pattern.

I'll keep coupons and the next-in-chain links in two growing arrays indexed by row, dropping the block arithmetic. The chain index goes into a `PageBlock` of `chainSlots_ * sizeof(Chain)` bytes, reached through a small typed accessor. That memory probably starts out zero-filled, and I should confirm this in `base/page_memory.h`. If so, a sentinel of `kNoRow` would force me to write every slot, which throws away the gain. So I'll store `firstPlusOne` and `lastPlusOne` instead, and let 0 mean empty. That is the same trick the RPS slots already use with `line == 0`. Because `Add` rejects a size of `kNoRow` or more, `row + 1` always fits in 32 bits.

`FirstWithCoo` returns `firstPlusOne - 1`. For an empty slot that wraps to the maximum `uint32_t`, which is only correct if `kNoRow` is that value. The size guard suggests it is, but I need to check the header. The early exit must now test `chainSlots_ == 0`, since there is no vector left to ask `empty()`. `Row()`, the header's members, and anything else that read `blocks_` or `size_` also need updating to the new arrays. In `GrowChains` I have to set the new `chainSlots_` before calling `SlotOf`, because `SlotOf` builds its mask from that count. I also have to iterate the old block by the saved old slot count.

One point needs care. In `Add`, `GrowChains` can run after the row has been pushed and before it is linked. The rehash only touches existing chains through their first rows, so the pending row does no harm.

Tests should cover several things. An empty table must answer `FirstWithCoo` with `kNoRow`. A COO longer than 6 characters must also return `kNoRow`. A lookup for a COO that is absent from a non-empty table must return `kNoRow`. Several coupons sharing one COO must be walked in insertion order through the next links. Enough distinct COOs must be inserted to pass the first 1024-slot threshold and at least one more doubling, and every chain must still resolve afterwards, including row 0, which is encoded as 1.